The rules for telling a picture or map file by its extension, and for naming a picture's map and preview, are written out several times across the UI folder listing and the command-line tool. The copies can drift apart. Both front ends should decide these names in one place, so they always agree.

Today the UI file lister keeps its own isPictureName. It compares the last four characters against ".bmp", lowering each character first, and pictureNames uses it to filter regular files. The command-line side has its own endsWithBmp and endsWithMp, built on endsWithLower. It also builds ".mp" and ".preview.png" paths by hand in several places with withoutExtension. Each copy is small, but if one of them changed its idea of what a picture is, the UI listing and the converter would disagree about the same folder.

My plan is to move the rules into a shared mapbuild header, run_files.h, which both sides already sit near. It would hold namesPicture and namesMap, plus filesOfPicture and filesOfMap, which give the matching picture, map and preview paths. The UI then calls namesPicture, and its local helper goes away. A test should check that the match ignores case (".BMP"), that names shorter than the extension are rejected, and that a picture maps to the expected ".mp" and ".preview.png" names.